After a protocol is disconnected and the slot is connected again, the timing/config block the driver sends still carries values set during the previous connection. For example, a P1_MAX changed before disconnect reappears in the next SetConfig. A fresh connect should start from the device's default parameter values, so that leftover settings from an earlier session don't silently change the behaviour of a new one.

The driver keeps per-channel ioctl state in ioctlState_. A SetConfig sends the whole parameter block, the changed parameter plus all the last accepted values. Nothing resets that state when a channel is connected, in either vConnectProtocol or physicalConnection. So a reconnect on the same channel index inherits whatever the prior connection configured. Reset on disconnect is the alternative. I prefer resetting on connect, keyed by the module type of the new row. The defaults depend on the module, and a disconnect path that fails or gets skipped would otherwise leave stale values behind. In physicalConnection I only reset when attachModule returns STATUS_NOERROR, so a failed attach doesn't clobber a live channel. In vConnectProtocol the reset goes after the device-error early return. The onConnect(index, moduleType) method on the ioctl state probably needs to be added or checked.

The test connects ISO9141 at 10400, sets P1_MAX (0x07) to 30, disconnects, and reconnects. It then sets only W4 (0x11) to 29 and asserts that exactly one frame goes out, with the full block showing P1_MAX back at 40 and W4 at 29. That shows the stale 30 is gone.